Several Wine test files each carry their own private helper that decodes a picture file through GDI+ and returns its pixels as straight RGBA rows. The card-set test has one version and the card-file round-trip test has another with width and height outputs, and the two are near copies of each other. The same holds for other small window helpers across the tests. The picture-reading code should live in one place that every test shares, so a fix or change to how pixels are read applies everywhere and the tests compare pictures in exactly the same way.

Right now the card-set test defines rgbaOf in an anonymous area of the file. It decodes the file with decodeImage, reads width and height, and locks the bitmap as PixelFormat32bppARGB. It then walks each row by Stride and swaps the B and R bytes to give R, G, B, A order. Last it disposes the image. The round-trip test's pngRgba does the same thing and also writes out the dimensions. Because the two copies are separate, they could drift apart without anyone noticing, even though both feed comparisons against unpremultiplyToRgba of a render.

I'm moving this into a shared helper, testing_support::pictureRgba, in a new tests/wine header. The round-trip test needs the width and height outputs and the card-set test doesn't, so the shared function has to serve both call forms. Probably that means optional out-parameters or an overload. I won't make it return a struct, because the callers would then have to be reshaped. The semantics stay as they are. If decodeImage fails, the result is an empty vector. The lock result is still checked before any read. In this file I add the include, drop the local copy, and call pictureRgba(file) inside the existing EXPECT_TRUE. The GDI+ headers this file included may now go unused, but I'll leave them and check later whether anything else here still needs them.

Other tests are being tidied the same way, with windowText, className, rectInParent and the main-loop pump going into testing_support. I should make sure the new header's names don't clash with them. No new test is needed. The existing CardSet and round-trip comparisons still have to pass, and that alone shows the shared reader gives the same bytes the local copies did.